Several of the speed results come out wrong on ordinary logs. Some loggers write the fix's millisecond field as milliseconds of the minute, and those fixes are thrown away as having a bad time. A track break, or a short dropout in the log, splits the log into pieces that no result can span. A slow logger that fixes only every 30 s gets a gap allowance that lets minutes go unseen.

A fix's time should use only the part of that field below a second. Time the log did not see should count as no distance sailed, and should end a run, instead of splitting the log. Neither a hole nor a track break should split it. Only times that repeat or run backwards should. Sixty seconds without a fix should always be a gap. Discarded fixes should not loosen spike detection. Riders need these numbers to be right, so the tests should say all of this.

At present `FixTimeMillis` treats a msec value of 1000 as impossible. The GPX and KML test even has a "1000 ms" case that expects the fix to be left out. So in the discard test, the last suspect fix, with msec = 1000, is counted under badTime. The log is also cut into segments at gaps and at track breaks. `DistanceAboveMinSpeed` walks those segments and sums the distance differences between neighbouring samples. A window cannot cross a hole, and the log with one track break and two time steps ends up in four segments.

The msec field is the root of the first problem. Some loggers count milliseconds of the minute, and the packed second already carries the whole seconds. So only msec modulo 1000 should count. With second 5, both 5250 and 59250 must give 1717243205250. I will pin that down in the `UtcMillis` test. The GPX "1000 ms" case has to go, because that fix is now valid.

Once that fix is kept, the discard test changes meaning. It now sits behind three fixes that were left out, and at 40 kn it must still be caught as a spike. The spike allowance is measured against the last kept sample and must not widen with the time that has passed since then. The expectations become 5 spikes and 1 badTime. The totals check against recordCount still has to hold.

For holes, I am choosing not to cut the log. The log stays one segment, and time the logger did not see is credited as zero metres. A window that spans a hole is then never inflated by it, and a one-hour result can still run across a short dropout. Cutting at every gap would throw that away. The per-sample distance sum would also miss the stretch that fell inside a gap. The conservative crediting lives in the distance code elsewhere, which sums speed over the time credited to each sample. Runs are a separate matter. What the rider did in a gap is unseen, so a run has to end before it, and `CutRuns` needs that check.

Track breaks stop cutting too, so that test expects three segments, and its name should say track breaks do not cut. Repeated or backward times still cut the log, because a window over them would have no honest duration.

For the gap threshold, the old test used a day-long median step, which was a contrived case. Slow logging is more realistic: six steps of 30 s, then one of 120 s. A multiple of a 30 s median would allow 150 s, but a minute without a fix must still be a gap. The test should expect a typical interval of 30000 ms, gapMs of 60000 and exactly one gap. The renamed hole test should expect one gap, one segment, 30 kn over 2 s and 25 kn over 10 s. A window across a 30 s hole covers nothing, so those best results come from the sailed stretches on either side. The per-session results in the header elsewhere probably need their own tests; I will check what already covers them.